The "Arbre ascendant familial" chart (6102) is listed in the catalogue but still greyed out, with no parameters and no production. Users want to produce it like the individual ascendant tree. It needs its own way of drawing the links from each box to its parents, and a conjoint chosen automatically when none is given.

Today the ascendant-tree class draws every link from a box to its parents in a private, non-virtual dessineLiens: straight lines, plus a dotted mark on a cut box when marqueCoupe is set. Nothing is drawn before the first row. The familial variant has to draw its links differently, and probably needs something drawn above the root couple before any row. I would rather not copy the layout and row code into a new class or thread a flag through dessineRangees. So I move dessineLiens to protected and make it virtual, keeping the current behaviour as the default. I also add a virtual hook, dessineLiensRacines, that does nothing by default. The existing tree then looks exactly as it does now.

Other pieces have to follow. The catalogue entry gets PARAMETRES_ARBRE_ASCENDANT_FAMILIAL and the same production and disposition as the individual tree. An empty conjoint becomes CONJOINT_A_CHOISIR. The usage counter gets an offset through decalerUsage, and the pages table needs a line for 6102. Tests should pin down two things. The individual tree's output must be unchanged. The familial tree must produce a file when no conjoint is given.